The audio player view wakes up on every progress tick the whole time it is on screen. That includes while nothing is loaded, while the sound is paused, after it has played to the end, and while the window is minimised. The view should only wake while a sound is actually playing in sight. Even so, the elapsed time must stay correct after a seek while paused and after the window is restored.

Right now the timer `ticks_` starts in a non-spontaneous `showEvent` and stops only in a non-spontaneous `hideEvent`. It runs `updateProgress` regardless of whether a player exists or plays. Minimising sends spontaneous show and hide events, which both return early, so the timer keeps ticking while the window is minimised. I want one place, `followPlayback`, that starts or stops the timer from three facts: there is a player, `isPlaying_` is set, and the view is in sight. I track in-sight as a flag set in every show event and cleared in every hide event, because `isVisible()` probably stays true while minimised. I call `followPlayback` after adopting a player, after toggling, after each progress update (so reaching the end stops it), and on hide.

Once the timer is idle, the shown time goes stale. A spontaneous show should therefore call `updateProgress` to catch up with where the sound got to meanwhile. Slider moves and skips go through one `seek` that updates progress at once when the timer is not active. To find the timer, the test needs it to have an object name. The test checks:
- no ticks before anything loads
- ticks while playing
- none when paused
- a paused skip shows the new time
- none while minimised
- the time catches up on restore
- ticking stops when playback ends on its own, and the button then reads "play"